Two outputs of a detrending run can be left in a bad state. First, when the program writes a plot file, an existing picture of the same name is overwritten as it is written. If the run fails or is interrupted partway, the old plot is lost and only a broken or half-written one is left. A plot should replace the old file only once the new one is complete. Second, when the results listing goes to a terminal, series names are printed as they are. A name with control characters can then mess up the terminal. Those names should be shown escaped, as messages already do.

Today SetRun::writePlot builds the plot data and hands the final path straight to plot::writePlotFile, together with the series name. Any failure reason goes into plotFailures_. The plot library opens that path by name and writes into it, so the target is changed from the first byte on. The listing is a different case. The prepare callback feeds formats::SeriesName::from(s.name) into output::formatListingBlock with no change, whatever the listing is connected to. quotedName builds its quotes by hand.

For plots I want the replace-on-completion behaviour that OutputFile now gives with Replace::whenComplete. That mode writes into a temporary in the same directory and renames it over the target on close. It removes the temporary on failure or interruption, and it only does this for an absent target or a regular file. I create an OutputFile with the label "plot file" so its messages name the file correctly. If opened() fails, its reason goes into plotFailures_. Otherwise I pass writtenPath() to writePlotFile, because the library wants a name and not a descriptor. I also pass the real target path, which I think is so the library's own messages still point at the file the user asked for. That parameter still needs checking in the plot header. If the writer reports a reason, I return early, and the OutputFile destructor throws the temporary away. Only when writing succeeds do I call close() to do the rename, and a close failure is recorded as well. The other way would be to make the plot library write to a temporary itself. That would copy logic OutputFile already has, including its handling of interruptions through the temporaries registry.

For the listing, I compute once in the constructor whether the listing is a terminal, through OutputFile::isTerminal(). I store that in a const member, listingToTerminal_, declared after written_. Besides set_, plan_, outputs_, label_ and messages_, the listingToTerminal_ member is initialised in the constructor's init list, last. It reads the constructor's outputs parameter, not outputs_, so the order of declaration should not cause trouble. When the listing is a terminal, the name goes through output::escapedControls before it is parsed into a SeriesName. A listing written to a file keeps the bytes exactly, since that file is data, not screen output. quotedName switches to formats::quoted so quoting matches elsewhere. That probably also changes how embedded quotes are shown, which I should check.

Edge cases: a plot target that is a symlink or device is written in place, as OutputFile already does. With no listing, listingToTerminal_ is false. The escaped name might be longer, which could change the width of the listing's name field.

Tests should pin down the following. A plot write that fails, or a writer error, leaves an existing plot file byte-for-byte the same. No temporary is left behind after success or failure. A successful run replaces the plot. A listing sent to a pseudo-terminal shows control characters escaped, while a listing written to a file keeps them unchanged.